The price-adjustment benchmarks cannot run against a PostgreSQL server. Running the suite with $YKYF_BENCH_SERVER set should put the program-side measurements on its own copy of the hospital data on the server. The "plain" comparisons, which go straight through SQLite, must keep reading the local file copy. Today two things break this. The 50,000 seeded yk_tj records are built with SQLite-only date arithmetic, which the server rejects. And the plain list-and-totals and statistics runs reuse the program's database, so on a server they would no longer measure plain SQLite. Both formulations need comparable data on both backends.

Right now `hospital()` calls `hospitalDatabase` with a single prepare statement. That statement fills yk_tj with 50,000 rows from a recursive CTE. The 时间 column comes from SQLite's `datetime('2020-01-01 08:00:00', '+'||(i%366)||' days')`. `listAndTotals` fetches `hospital()` itself and loops over `firstScreen` and the totals query. `statisticsYearRunPlain` and `priceRecordsOpeningPlain` run on that same database. That is fine while everything is one SQLite file. It stops being fine once the program's Database can point at a server.

The shared header now says `hospitalDatabase` takes a second statement, `prepareOnServer`. It is meant to be the same preparation in the server's spelling. The original `prepare` still runs on the file copy that plain SQLite reads. `plainHospitalDatabase()` hands back that file copy when the program is on a server, and `hospitalDatabase()` itself otherwise. So I need two spellings of the seeding insert that produce the same rows. Everything except the day expression is portable: the recursive CTE, `||` concatenation, `%`, and the arithmetic on prices. I'll build the statement from one template with a lambda that takes the day expression. That way the two versions can't drift apart. The server version is `to_char(timestamp '2020-01-01 08:00:00' + (i%366) * interval '1 day', 'YYYY-MM-DD HH24:MI:SS')`. It yields the same 'YYYY-MM-DD HH:MM:SS' text that SQLite's `datetime` gives. That matters because the queries compare 时间 as a string with `between`. Keeping the literal 08:00 offset on both sides keeps the day boundaries identical. One thing to confirm: `'\\规格\\厂家'` inside a C++ literal becomes a single backslash in SQL. PostgreSQL with standard_conforming_strings treats that literally, the same as SQLite.

For the plain runs I split the loop body into `listAndTotalsOn(Database&, ...)`. `listAndTotals` keeps its behaviour by passing `hospital()`. A new `plainListAndTotals` passes `plainHospitalDatabase()`. I considered a flag on `listAndTotals`, but an explicit database parameter reads better and matches how the other benchmark files now pick `plainHospitalDatabase()`.

The subtle point is ordering. `plainHospitalDatabase()` runs "the same prepare" on the file copy, so the file copy must already have been set up with this file's yk_tj seeding. That is why every plain path calls `hospital()` first and discards the result, then takes `plainHospitalDatabase()`. The query benchmarks elsewhere follow the same pattern. Skipping that call would leave the plain file without the 50,000 records, and the plain and program numbers would stop being comparable. `statisticsYearRunPlain` gets the same two-step treatment. Its string-built period condition stays SQLite text on the file.

Other files adjust alongside this. A derived table there gains an `AS moves` alias, because PostgreSQL requires subqueries in FROM to be named. The saving benchmarks switch to `plainHospitalDatabase()`. Whether any other SQLite-only syntax remains in statements these benchmarks send to the program's Database still needs a look, especially the totals and first-screen queries that now run on the server.

To verify, run the suite once without $YKYF_BENCH_SERVER and once with it set. Without it, results should be unchanged, since `plainHospitalDatabase()` then returns the same database. With it, yk_tj on the server and in the file copy should both hold 50,000 rows with matching 时间 values and matching count and sums from the totals query. No benchmark should skip with an SQL error.